The control panel and the drawing window decide for themselves what Draw, Clear, Exit and a mouse press do. They also decide when to repaint, which message to show, and where the windows sit and what they are called. All of that is Qt code, so the behaviour cannot be exercised without Qt, and it cannot be shared with other platforms. We want the Qt windows to be a thin front end. They should only make windows, show the image and message boxes, pass input on, and end the process. The program's behaviour, layout and texts should live in platform-neutral code that can be tested without windows.

Today the panel's constructor hard-codes everything: the title "Control Panel", position 5,83, size 271x111, three buttons with fixed geometry, and the label "Set Points by Mouse". It then connects each button through Guarded to its own member function. Interpolation checks PointCount, shows a no-points message or computes and draws the curve, then repaints. ClearImage refills the image and redraws the axes. Finish hides the drawing window and exits. SetDraw2D builds the TDraw2D, sizes it, fills it, titles it "Interpolation" and draws the start picture. TDraw2D is itself a Graph2D, and it handles mouse presses with its own SetPoint. Behaviour, layout and widget plumbing are all mixed together in Qt classes.

The new header gives the panel an app::Shell interface and an app::Program member. Shell's comment says the shell makes windows, shows the image and messages, and ends the process, and that everything else belongs to the Program. So the panel should implement those seven calls and nothing more. CreateDrawingWindow makes TDraw2D with the program and the size it is given, and registers the panel as a companion. ShowDrawingWindow sets the title and shows the window. HideDrawingWindow hides it. RepaintNow repaints just the given PixelRect on Image1 before returning. RepaintSoon calls update. ShowMessage goes through ShowMessageBox. EndProgram calls QCoreApplication::exit with the code passed in. Button clicks go to program_.Click with an app::Button, and start-up becomes program_.Start(). The text rasterizer moves with the drawing, so the panel hands a QtTextRasterizer to the Program. The title, fonts, frame, client size, button captions and places, tab order and first focus all come from layout constants. That way another shell can lay out the same panel.

I could keep the member functions and just have them call into the program. But keyboard_use already calls Finish, and the Shell contract wants every input routed through Program so that a recording shell sees the whole sequence. So I drop SetDraw2D, Interpolation, ClearImage and Finish. The Ctrl+Q shortcut becomes Program().Click(Exit), and the close event becomes DrawingWindowClosed. The Guarded wrappers and the extra Draw connection that called RepaintUnshown go away too. Fault handling and repaint timing probably move into Program, and I still need to check that it keeps the behaviour where a fault shows the part of the curve already drawn once the report is closed.

The buttons are built in a loop over app::kButtons, but the public pointers Button1, Button2 and Button3 stay, because other code may use them. A switch assigns each pointer by button kind, and ButtonFor maps back from a kind to its pointer. ButtonFor needs a fallback return after the switch so every path returns; Button1 will do. The tab order loop starts at index 1 so that a list of fewer than two entries does nothing. RepaintSoon guards against a null Draw2D, because the program might ask before the window exists. The destructor still resets Draw2D, and that must stay, since TDraw2D now holds a reference to program_.

The panel's own label still has to call adjustSize after its text is set, so it grows with the text and does not cut it off. FocusKeeper and AddKeyboardUse stay as they are. The order matters: program_.Start() has to create the drawing window before AddKeyboardUse reads panel.Draw2D. The panel still shows itself last, and focus goes to the first-focus button.

Tests should drive Program with the recording shell. Start should make "create" then "show" calls with the layout size and title. Draw with no points should lead to exactly one message. A press should lead to a RepaintNow covering the mark's area. Clear should lead to a soon-repaint, and Exit should hide the window, then end with code 0. Closing the drawing window should also end the program. A Qt-side check should confirm the tab order, the first focus and the button geometry match the layout constants.